Several view test fixtures each carry their own private helper for pressing a key in play on a fresh prompt line. The helpers have drifted apart: the movement one does not clear the pending horse step, and that file needs a second wrapper just to learn whether the turn ended. I want all of them to use one common way of pressing a key in play, with the same reset everywhere. The dungeon trap test also leans on a single seed and levels 41 and 42. It should cover the low levels near the threshold, and it should check that each case's seed actually yields the draw it assumes.

Right now the movement fixture defines `Press`, which sets play mode, the command prompt, a fresh message area and `currentLine`, then calls `OnKeyDown`. It leaves `horseStepPending` untouched. `PressEndsTurn` wraps it: it zeroes the step, presses, and reports whether the step became 1, because EndTurn marks it first thing. The interpret-command, magic and places fixtures each have their own variant. Some take a vehicle and some kill the idle timer, but they all do essentially the same reset. The base fixture is getting a single `PlayKey` that does the full reset, including clearing the horse step, and returns whether the turn ended. The movement tests should switch to it and drop both local helpers.

Most call sites map over directly. `PressEndsTurn(key)` becomes `PlayKey(key)`. The settlement-edge test zeroed the horse step by hand before pressing, and it no longer needs to. The cases where only the side effects matter just ignore the return value. Boarding and exiting still expect no ended turn, and the vehicle is set by `Place`, so that carries over unchanged.

The horse test is the exception. Its whole point is that the free step carries from one key to the next: the pending value should read 1, 0, 1, 0 across four Right presses. `PlayKey` zeroes it each time, which would wreck that sequence. So inside that loop I'll call `view->OnKeyDown` directly and add a short comment saying why the test avoids the shared helper there. The on-foot half afterwards can use `PlayKey`, since it only counts `foodTick`. I'll keep the explicit setup of `GameMode`, the prompt state and the lines before the loop, or confirm that `Place` and the fixture already provide it. The old `Press` set those on every key, but the refused step should not disturb them.

In the trap test, a trap springs when the step's draw over 0..255 falls below the dungeon level. The old cases used seed 1, whose first draw is 41, against levels 41 and 42. That covers one threshold far from where real dungeons sit. I'll give each case its own seed and expected draw, then assert up front with a separate `Random` seeded the same way that `Below(256)` returns that draw. If the generator or the meaning of the seed ever changes, the failure will name the broken premise instead of a confusing trap mismatch.

The cases I want are these:
- Level 0 with draw 0 springs nothing, since no draw is below 0.
- Level 1 with draw 0 springs, and without tools the trap kills.
- Level 14 with draw 14 does not spring.
- Level 15 with draw 14 springs, the tools save the player, and one tool is used up.
- Level 15 with seed 1's draw of 41 does not spring.

Together these pin the strict less-than at both ends. The trace message should carry both level and seed.

I'll also set `player.food` to 100 for every case, with a note that a death takes it all. The dying case probably checks that food is emptied, so the food has to start from a known amount. Beyond the shared expectations on position and the "ARGH! A TRAP!" line, the tests should pin down the tool count after the trap, death only when there are no tools, and the unchanged horse-step sequence.